The request grid's row headers are checked only for variable renames, and only one row at a time. Parameter renames should also reach the grid's headers, and deleting a parameter that has no requests should leave the grid consistent. Otherwise stale row names or check boxes could go unnoticed.

The test currently renames variable 1 to "ff" and checks a single header, row 4, on the grid. That covers neither parameter renames nor whether the grid signals the change. I want the whole column of row names compared after renaming both a variable and parameter 0 ("zero"). I also want a QSignalSpy on headerDataChanged to count exactly two notifications, one per rename. A view only repaints headers when that signal fires, so a correct headerData alone is not enough. Comparing the full list through rowNames also catches rows shifting or going missing, which a single-row check would miss.

In the later scenario, after clearing estimates and toggling, I delete parameter 1, which has no profile request. I then check that row 0 is no longer checkable. Deleting a parameter with no request must still update the grid's rows without touching the request list. Whether the grid handles parameter renames and deletions in its model wiring still needs a look.